Saving a data file through a symbolic link breaks the link today: the saved file replaces the link instead of updating the file it points to. Saving also fails outright when the file sits in a folder where no new file can be created, even if the file itself is writable. Both setups are common in shared or managed installs. Saves should keep links and write through them to their targets, including targets that do not exist yet. They should also still succeed in such folders without losing the old contents if the write fails part way. Error messages should keep naming the path the user gave.

Right now writeFileAtomically stats the given path and refuses anything that is not a regular file. It creates a temporary file named path + ".tmpXXXXXX" with mkostemp, writes it, and renames it onto path. rename() works on the directory entry, so when path is a symlink the link itself is replaced by a regular file and the real file is left untouched. If the folder does not allow mkostemp, the call reports the error and stops, even when the existing file could be opened for writing.

For links, I resolve the path myself before any of this. I walk through symlinks with std::filesystem and resolve a relative target against the link's parent directory. I allow at most 39 hops, and past that I give up with errno set to ELOOP. A dangling link resolves to its target path, so a file that does not exist yet is created where the link points. The temporary file, the stat check and the rename then all use the resolved target, and setError still gets the path as the caller gave it. I choose this over realpath-style canonicalisation because canonicalisation fails on a missing target. The log flush in SendLog::FlushLog needs the same behaviour when it opens its log for appending, so followLinks becomes a shared function declared in the header, and FlushLog falls back to the plain path when resolving fails.

For folders that refuse new files, the fallback runs only when mkostemp fails with EACCES or EPERM and the target already exists. In that case I overwrite in place. I first read the old contents with readFileBounded, capped at 64 MiB, because the restore needs a full copy. If the copy cannot be made, nothing is touched and errno is left at EFBIG, which I set beforehand. That is probably right for the too-large case, but it needs a look at what readFileBounded itself leaves in errno. The write seeks to 0, writes everything, truncates to the new size so a shorter file does not keep an old tail, and fsyncs. If any step fails, I put the old bytes back the same way and report the errno from the first failure. This is not atomic, and a crash in the middle can leave a mix. I accept that because the only other outcome in such a folder is not saving at all.

Tests should check the following. A save through an absolute link and through a relative link keeps the link and changes the target. A dangling link creates its target. A link loop fails with an error naming the original path. In a read-only directory, a writable file gets new contents, including shorter contents with no leftover tail. A file over the cap is left as it was, and the error reflects EFBIG.